Writing JSON strings is slower than it should be. The string writer checks every byte one at a time against a class table, even when the text is long and entirely plain ASCII. Long plain runs should go through faster. The output must stay byte-for-byte the same, including every escape and every UTF-8 replacement.

Today putString walks the input one byte at a time. For each byte it looks up kByteClass, and on kCopy it just advances p, so that the pending run can be flushed later with one memcpy. Copying the output is already batched. The per-byte classification is the cost. I want to test eight bytes at once with the usual SWAR tricks. A word qualifies only if no byte has its high bit set, no byte is below 0x20, and no byte equals '"' or '\\'. For the below-0x20 test I subtract 0x20 from every byte and keep the bits where the high bit flips on. A spurious borrow does not matter, because a borrow only starts at a byte below 0x20, and that byte already makes the word fail.

Any byte that is not plain makes the word fail, and the code falls back to the table path, so the behaviour does not change. I skip a word only when at least 8 bytes remain, which keeps the memcpy load in bounds. The ragged tail runs through the old path. DEL and space are still plain, which matches what the table does with them.

A test should put each special byte at every position in a 19-byte string, covering multi-byte UTF-8, U+2028 and invalid bytes. The header also needs <cstring>.